Marker parsing on kanban cards trims text with a custom board helper, `KanbanText::trimmed`. The library's own trimming treats the same characters as white space. The board should rely on the library here, so there is only one idea of white space and less code to keep in sync.

Today `splitMarker` trims the whole note and the value after the first blank with `KanbanText::trimmed`. `KanbanCardMetadata::boolFrom` also trims with it before lower-casing and comparing against true/yes/1 and false/no/0. The existing test already checks, for every UTF-16 code unit, that this helper and `QStringView::trimmed` agree on inner, leading/trailing and lone characters. The helper therefore adds nothing but a second definition to maintain. I call `QStringView::trimmed()` directly at these three places. Since both return views into the same text, the sliced parts of `splitMarker` still point into the note and no copies are introduced.

Whether `KanbanText::trimmed` is used elsewhere still needs a look before it can go. The test should stop comparing against the helper. It should instead assert that both `QStringView::trimmed` and `QString::trimmed` strip exactly the board's white space and line breaks for each code unit. It should also say in a comment why that matters: the board now depends on the library's definition.